Scripts can position objects and set up their limbs, but they cannot yet say how an object is drawn. The style command (fill, colour key, culling, filtering, lighting, fog, ambient) and the texture-mode command (addressing and mipmaps) need to take effect on the object's item, so scenes render as authored.

This header already gives per-object helpers keyed by object slot. LimbOf and UpdateLimbFrame handle limbs, and AssignFrameTexture gives a texture to every mesh of a frame. Nothing lets a style or texture-mode command reach the object's item. I am adding two entry points next to these. ApplyDrawingStyle takes the raw values that follow the object number, with a count. Fill, colour key and culling always come first. Filtering, lighting, fog and ambient are optional, and only as many as `count` covers are applied, so a shorter command leaves the rest alone. Passing the value array keeps the parsing in one place and out of every caller. When colour key is on, the textures have to be made again with black transparent, because that cannot be flipped at draw time.

ApplyTextureMode maps 0 to repeat, 1 to mirror and 2 to clamp, each only where the device supports it. Mipmaps are honoured only for objects without a colour key, probably because filtered mip levels would smear the keyed black into the edges. The command dispatcher still needs to call both functions. A test should check that a short count leaves the later fields at their current values, that turning on colour key rebuilds the textures with black transparent, and that mipmaps are refused for an object with a colour key.